Each repaint of the map panel redraws the background and every contour from scratch, even when only hovering, ticking a box or redrawing the same view. That is wasteful on large maps. The panel should reuse the already drawn background and contours while the scale and origin stay the same, and redraw them once the view moves.

The panel class already keeps state across paints: the label cache `m_cacheTextes`, the cross bitmap, and an off-screen image the size of the panel into which the map is drawn before being blitted. `SurfaceDessinWx` now accepts an optional `CFondCarte*`. Through `DebutContours`/`FinContours` it either lays down a saved bitmap of the background and contours or captures a new one. This only happens on a `wxMemoryDC`, which fits the panel's buffer. To reuse the image from one paint to the next, the panel needs a member that lasts as long as it does. So I add `m_fondCarte` beside the label cache, including its header, and probably pass its address wherever the panel builds its surface. That call site still needs checking.

Keeping the cache on the panel is better than rebuilding it per paint, because a per-paint cache would never hit. Invalidation depends on scale, origin and DC size through `Correspond`, so resizing or panning forces a redraw. The test compares against a drawing without the kept background: it must match on the first and second draws and after a shift of `m_decalageX`, and the saved origin must follow that shift.